When run with --render, the command-line tool prints a Qt warning about a missing runtime folder on standard error. Scripts parse standard error for the timing lines, so this noise gets in their way. Stderr should carry only meaningful output, with other Qt warnings still shown.

MakeCliApplication scans argv for "--render". When it finds it, it sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication, so fonts are available without a display. The offscreen platform probably asks QStandardPaths for a runtime directory it never actually uses here. When none exists, Qt emits a warning through the default message handler, and that warning lands on stderr next to the timing lines that scripts read.

Setting XDG_RUNTIME_DIR or creating a directory would change the environment just to hide a message, so I'd rather filter the message itself. I'll install a handler just before the QGuiApplication is constructed and keep the previous handler in a static. The new handler drops only QtWarningMsg messages whose text starts with "QStandardPaths:" and forwards everything else to the saved handler. That saved handler is never null, since qInstallMessageHandler returns the default handler when none was installed before, so other messages still get forwarded. The non-render path stays unchanged. A test should confirm that --render leaves no "QStandardPaths:" line on stderr while other warnings still come through.